The installed-client test fixture always points at a fixed local address and gives the test no chance to adjust the configuration before the client is installed. Tests that need a different address or their own session manager therefore copy the whole fixture, including the setup, pipeline and cache helpers. The fixture should let a test choose both, so such tests can reuse it.

Today `InstalledClient` builds `config` in a member initializer from the hard-wired `http://127.0.0.1:9/` address and calls `Analytics::initialize` in its constructor right away. Anything a test wants to set on the configuration comes too late, because the client is already installed. That is why the front test derives from `ClientFixture` directly and copies the fixture: it builds its own config against `LoopbackServer::closedPort()`, sets `sessionManager` to a `CountingSessions`, initializes, waits on the pipeline, tears down with `removeShared`, and carries its own copies of `pipeline()` and `cached()`.

I plan to give the constructor a base URL and an optional callback that receives the configuration before `initialize`. Both get defaults, so the no-argument form keeps today's address and adds no preparation step, and existing users stay unchanged. A callback fits better than virtual hooks, because virtual calls made from a base constructor would not reach the derived class. The front test then delegates to a constructor that takes the shared pointer. It captures that pointer by reference in the lambda and only afterwards moves it into `sessions`. The base runs first, so the reference is still valid when the lambda runs. I also need to add the `<functional>` and `<string>` includes and mark the constructor `explicit`. The existing front tests should keep passing and should confirm that the counting session manager is the one actually installed.